The module tests check the same companies twice. One data-driven test covers each company's position lists, and a separate one covers the GN_NEXOF feature flags. Each test opens its own session and builds its own module for every row, so the suite pays that setup twice for cases that describe the same company. The flag cases are also scattered by flag rather than grouped by company.

I want one test per company that checks its position lists and then its flags. Every case still asserted today must stay covered: a flag that is on, one that is off, a missing row, an unknown code, and a value padded with blanks. The suite should get leaner without losing coverage.

Right now `listas` is driven by company, the WHERE clause it expects and the list order. For each row it starts a session, builds a `ModuloPrueba`, compares `ListaCargos` and the named lists against `esperado`, and confirms `gStGrupoEmpre`. `bandera` is driven by company, code and expected value. It also starts a session and builds a `ModuloPrueba`, sets `forma.pais` to 218 for company 3 and 170 otherwise, then compares `VerNexoFlags` with the value and checks that `QryGnNexof` is closed afterwards. Both tests use the same companies 1, 2 and 3, so a company's setup is repeated just to read one flag.

I'll fold the flags into the per-company test as a new `QStringList` column of "code=value" strings and rename the pair to `porEmpresa`. A per-flag data row is what the current structure suggests, but I'm not keeping it. That is the duplication I want to remove, and a list column lets one session and one module answer every flag question for that company. I split each entry with `section` on '=': the part before the first '=' is the code and the rest is the expected value. Codes and values never contain '=', so that split is enough.

Mapping the old rows needs care. Company 2 carries Q0000190=S, Q9999999=N for the unknown code, and Q0000300=S. The last one covers the seeded row whose flag is '  S  ' with blanks, and I note that in a comment next to the row. Company 1 carries Q0000190=N. Company 3 keeps the "no row for the company" case through the country switch: its flags are read with `pais` at 218, where it has no row, so Q0000190 must come back N. That deserves a comment above the data function, because the country rule is otherwise invisible. Company 9, the "sin fila de empresa" row, gets an empty list, so the loop does nothing there and the list checks stay as they are.

The order of the checks matters. I set `w.forma.pais` only after the list and `gStGrupoEmpre` assertions. That keeps the list checks running under the same state as before and avoids changing how they behave by accident. After every `VerNexoFlags` call I still assert `QryGnNexof.Active()` is false. Running several lookups on one module now also shows that the query is closed between calls, not just after the first one. That is a slightly stronger property than each isolated row used to prove.

Nothing outside this file needs to change for it. `errorDeBandera` stays a separate test because it is about the failure path. Around this, other suites are being trimmed the same way, dropping tests whose coverage lives elsewhere. That fits the goal but does not affect this file.

The new test should pin down, for each company, the list contents and order under its WHERE clause, and the grouped-company flag. For each flag it should pin the exact `QVariant` string returned: on, off, an unknown code, blanks trimmed to S, and the missing-row country case. It should also show that the nexo query is left inactive after each lookup. If a flag entry fails, QCOMPARE reports the actual and expected values but not which code was being checked, so I'll keep the lists short enough that a failure can be matched to its entry by value.